When a program in the suite reports a problem with a file, the notice shows the path as the caller wrote it, not the file actually on disk. Several notices also send the user to Error.out for the full path, and the path lands in a different line from one notice to the next. A failed save claims "the file that was there is left as it was" even when no file existed. File notices should show the real on-disk path in a consistent place, and a failed save should say truthfully what it left behind.

Today every file notice goes through MACIBM_alert with four free text lines and a level. The path sits wherever each caller puts it: first, second, third or fourth line. Some callers pass alert_path_in_log in a line slot, and others write "Error.out holds its path as written" into the text. In inf_open the given path is copied into inf_path and resolved only into a local buffer, real. That buffer is used to open the stream, but check_stream, inf_wrong_version and strscan all get the unresolved path. So the user is told about a name that may not be the file that was read, and callers that report after a failed inf_open only have the written path.

I want one alert form that takes text before the path, the path itself, and text after it, plus the level. The path then has a fixed role and the alert code can treat it as a path wherever it needs to. The marker value in a line slot and the pointers to Error.out both go away. I prefer this to keeping four lines with a convention about which one holds the path, because nothing would enforce that convention. The old line pairs become single strings. For example, plane_read_line1 and plane_read_line2 become one constant, and take_saved_name builds its "choose a shorter name … was not saved" text into a local buffer of line_max.

For inf_open, I resolve straight into inf_path and use that as real, keeping the existing strlen check against path_max first. The notices inside it and the scanners' labels then name the on-disk file, and callers can use inf_path after a failure. The world data loader and the airfoil loader need to switch to inf_path for the wrong-version, damaged and corrupted cases, where the file was found. They keep the written path for the "could not find" case. One caution: on the early return for an overlong path, inf_path is not written, so callers must only read it when inf_found says the file was opened. That is probably already true, but it needs a look.

For saves, save_failed_left gets the path. Outside Terrawright it asks host_path_exists. Since a failed save never touches the target, whatever exists now existed before, so the answer is either "left as it was" or "Nothing was written." Terrawright keeps its per-kind wording and ignores the path. The disk-full case stops being its own four-line alert. It becomes a different lead sentence with the same path and the same trailing line, so Terrawright's disk-full notice now also says what went unsaved. The permissions text now says the folder is listed "below", which matches the path's new place after the lead text.

Other callers have to follow: the bitmap refusals (refuse_bmp's signature becomes before/path/after), the non-square texture and cockpit size notices, the airfoil notices (the "used by" part is joined into one string) and the startup airport notices. Any remaining MACIBM_alert that carries a path or alert_path_in_log should be converted too.

A test should open a file through a path that resolves to something different and check that inf_path holds the resolved form and that the wrong-version notice names it. It should fail a save to a new file and to an existing one outside Terrawright, checking "Nothing was written." against "left as it was", and check the ENOSPC wording. It should also confirm that the take_saved_name text still fits in line_max for long "what" strings, since snprintf would silently cut it.